Some local variable names in the code are still Dutch, for example the colour read for the window area in Config::Form_Load. The surrounding code is mostly in English. Rename these locals to English so readers don't have to switch languages inside a function. Behaviour must stay exactly the same.

In Config::Form_Load, the colour for ColourArea::Window goes into a local called `venster`, while the one for ColourArea::Page is already called `supplement`. Both feed the two rows of `values`, which set m_hScroll and m_hScroll1 for indices 1 to 3. Renaming `venster` to `window` matches the English enum it is read from. The rename touches only the declaration and the three component reads in the `values` initialiser. The order r, g, b and the row order stay as they are, so the scrollbars get the same numbers.

This is a naming pass across several files. Similar Dutch locals and accessors elsewhere, such as `delen` in SplitsKleur and the dialog getters used by SupplementCommands, are being renamed the same way. Those accessor renames have to land together with their dialog classes, or the build breaks. I keep public Dutch names that other code depends on, like Form_Load or SplitsKleur, out of scope. No new test is needed beyond checking that the build passes and that the dialog still loads the same slider values.